The function that builds the current SK-63 plane projection string finds the saved profile (googleprofile.dat) in the program folder by itself. Callers and tests have no say in which profile file is read. The caller should supply the profile file's path, so the projection can be produced from any chosen profile.

Today CurrentSk63PlaneProj(zone) starts from DefaultSk63ProfileTexts. It then calls ReadSk63Profile on ProgramFile("googleprofile.dat") under the "сохраненный профиль" section. If the zone is outside 1 to 7, it falls back to the profile's Interface_Zona. That hidden lookup ties the projection module to the program folder, which works against the wider effort to pass paths or folder settings in explicitly (connection strings, templates, names files). I'm adding a profileFile parameter in front of zone and calling ReadSk63Profile on it directly. That lets the module drop its ProgramFiles include. The zone fallback stays as it is.

In the map view, both OpenTableFiles and OpenRecent call OpenMapTable with this projection. Both now pass ProgramFile("googleprofile.dat") themselves, so what they read stays the same. The map-view test builds its path from GlobalVar().Settings and needs the ProgramFiles header. Any other callers still need a look. A test should pin down that the zone and parameters come from the file that is passed in, and that defaults apply when that file is missing.